Many on/off flags in the panel state (split, tone active, DCS tone, band recordable, memory recall, announce pending, run flag and others) are stored as integers holding 0 or 1. The code tests them in several different ways: equal to 1, equal to 0, not equal to 1, greater than 0. That makes the intent hard to read, and the checks would disagree if a flag ever held any other value. These flags should be real booleans, tested and set as true or false everywhere. Radio behaviour and the records that are built must stay exactly as they are.

The panel state keeps yes/no facts as integers, and each caller compares them in its own way. ChannelRecordOfLiveState writes the split digit with `s.splitOn == 1`, copies VFO A into VFO B with `s.splitOn == 0`, and chooses "999" with `s.toneActive == 0`. RecallRepeater stores the offset only when `s.bandRecordable > 0`. RecallChannel says "split" when `s.channelRecall != 1`, and it sets splitOn, memoryRecallActive, announcePending, toneActive and toneBusy to 0 or 1. With only 0 and 1 stored, these checks agree. A value of 2 or -1, though, would count as split in one place and as not split in another. `> 0` and `!= 1` would also sort a value of 2 differently. The integer type allows all of this, and nothing in the code prevents it.

I'll declare these two-state fields in PanelState as bool. That includes splitOn, toneActive, dcsTone, toneBusy, bandRecordable, channelRecall, memoryRecallActive, announcePending, freqEntryActive, freqEntryPoint, passThroughSeen, dcsEnabled, runFlag and tuneActive. The checks then become plain `s.splitOn`, `!s.splitOn` and `!s.toneActive`, and assignments use true and false. The declaration site and every other reader of these fields still need a look. Any remaining `== 1` or `> 0` on a bool compiles fine but only hides the intent, so I want them all gone. I'll leave fields with real ranges as integers: preampSetting, tunerState, squelchLevel and scratchInt. quitPending is still compared with 1 in a test, so I'll leave it alone too.

I could turn these into small enums, as was done for RepeaterState and EntryState. That fits fields with more than two states. For a plain on/off flag it only adds names and casts and makes nothing clearer, so bool is the better fit.

I need to watch some edge cases. `s.dcsTone = value > 499 ? 1 : 0;` still assigns an int. Once dcsTone is a bool this converts to the same truth value, so the behaviour holds, although writing the comparison directly would read better. The split digit in a channel record must stay '1' or '0'. The tone field must stay "999" exactly when no tone is active. Swapping `!= 1` for `!s.channelRecall` keeps the rule that stepping with U skips the "split" phrase and every other recall still says it. RecallChannel sets toneActive to true twice, around SendToneSquelch. That double assignment doesn't change here.

The tests assign 1 and 0 and use `EXPECT_EQ(flag, 1)`. Against a bool those still compile, but they hide what is being checked. I'll move them to true and false, with EXPECT_TRUE and EXPECT_FALSE. This applies across the digit-entry and channel store/recall tests, the band and split tests, and the key-gate tests. That last group includes the loop that waits while runFlag is set, which becomes a truth test.

The tests should keep every existing expectation on sent commands, spoken phrases and stored record strings unchanged. That shows the type change moves no output. Beyond that, they should pin the flag results as truth values. Picking a band from the prompt clears split. A split channel recall sets split and clears tone for LSB. An FM recall sets toneActive and sets dcsTone only for a DCS code. After a recall, memoryRecallActive is false again, so a later mode change restores the band record. When bandRecordable is false, a repeater recall sets the direction alone.